When a GPU build meets a text literal, the refusal message prints the literal raw between quotes, so escape sequences, bells or carriage returns in the program's text reach the user's terminal and can clear or garble it. The literal should appear quoted and escaped. Separately, the instructions emitted for Log10 should come out in a fixed order, so the generated module does not depend on which compiler built the tool.

Today the ConstString branch of the converter fails with "the text \"" + i.value.str() + "\" cannot run on the GPU", so every byte of the literal goes into the error unchanged. The project already has common::debug_text, which the type checker uses to render types in messages. I'll use it for the literal as well, since it supplies its own quotes and an escaped form, instead of writing another escaper here. The existing expectation for "abc" still reads the text "abc", so plain literals look the same as before. The GPU target test should gain a literal holding ESC, BEL, CR and a backslash, and pin the exact escaped message: \u{1b}, \u{7}, \r and a doubled backslash.

The Log10 case builds its result as op2(op::f_mul, Float, ext(...), constant(...)). Both inner calls emit an instruction and take a temporary. C++ leaves the evaluation order of function arguments unspecified, so the two instructions, and probably the temporary numbering, can come out in either order depending on the compiler. I'll evaluate the log2 extension first and the 0.3010299956639812 constant second, into named locals, then multiply. The Hypot case already works this way. Other cases that nest two emitting calls in one argument list probably deserve the same look.